When Messages is recovered together with "Messages Attachment", each attachment the backup lacks is counted and named twice: once for the chat's page (under Messages/resource/Attachment) and once for the attachment category. In the test case, 7 items give "3 data restored successful, but 4 data restored failed" and "4 files are not in the backup", with four log lines for two missing files. WhatsApp and the chat export tool behave the same way. Each missing file should count as one failure and appear once in the log, under its attachment-category entry. The chat's page and the messages should count as written.

Today the chat writers call ChatCount::attachmentNotWritten with only the folder, source and name. A row whose file is absent is therefore reported against the chat's resource folder. Separately, the attachment category reports the same file when it can't copy it. One missing photo ends up as two failures and two log lines, and the message row carrying it never counts as a written record. So the summary says 3 of 7 succeeded when only two files are actually missing.

The fix I want is for the chat side to recognise that the attachment list already accounts for the file. Before the run, the manager walks the checked entries of the attachment category for Messages, WhatsApp and Line. It does this only when both the chat and its attachment category are selected, and it notes each entry with an empty path under a key built from name and time. When a chat row's file is absent, it passes its category and that key. If takeListedAbsentFile finds a match, the entry is decremented, so two files with the same key are each matched once. The row then counts as written and only the attachment entry is reported. I'd rather match this way than drop the chat-side report outright: if the attachment category isn't recovered, the page's missing file still has to be named.

For this test, the one photo the backup holds stays as it was, written twice. The two missing files' messages now succeed, giving 5 of 7 with 2 failed and 2 not in the backup. The log should list only the two "Messages Attachment/..." lines. The test comment should say each file is counted and named once, by its attachment entry. The WhatsApp and chat-export tests change the same way.